The project-file fuzzer only checks that a project it accepted can be written and read back without error. It does not check that the reread project writes out the same lines. Save and reopen should be stable, so any drift in the round trip should make the fuzzer fail.

Today the fuzz entry point works in three steps. When a parse succeeds, it rebuilds the project lists. It then builds the file lines with buildProjectFileLines, using "date" as the save date, and parses those lines into a fresh Project. Besides the instance count, the only thing it asserts is that this second parse is ok(). A parser that quietly drops or changes a field on the way back in would pass. So would a writer that is not deterministic.

I will keep the first write in a local vector. I parse that vector into `again` and abort if the parse fails, as now. Then I write `again` with the same library and the same "date" and abort if the result differs from the saved vector. The comparison must be line for line, and both writes must use the same date string, or the dates alone would cause false mismatches. The project-file test and the driver test are adding matching byte-for-byte checks, for shipped files and for random projects. The fuzzer covers the malformed-but-accepted inputs that those tests never reach.